The table-choice dialog tests carry their own helpers for finding named children, clicking them, pressing Alt+0 and pressing the OK and Cancel buttons. Other dialog tests probably repeat the same kind of code, with small differences. The tests should move to the shared window driver in the test support library, so that every dialog test finds controls and sends clicks and keys the same way. The behaviour the tests check has to stay exactly as it is: same dialogs, same answers, same assertions. Only the way the tests drive the dialogs should change.

Right now this test file has its own anonymous-namespace toolkit. There is a `child<T>` template that calls `findChild` and records an `EXPECT_NE` on null. There are `op` and `chk` helpers that build names like "op%1" and "chk%1". There is a `click` that wraps `QTest::mouseClick`, `ok` and `cancel` helpers that click BTN1 and BTN2, and `altZero`, which sends Alt+0 to a given widget. Each lambda passed to `scriptedUi().answerDialog` threads `QDialog&` through all of these. The code works, but it is local plumbing that every dialog test ends up rewriting.

A `WindowDriver` in testsupport already offers `child<T>` by name and by prefix plus index, `click` by object name, `press` either on the window or on a named child, and `ok`/`cancel`. I'll build one from `d` at the top of each answer lambda and route everything through it. Then I can delete the local template, `click`, `ok`, `cancel` and the `QTest` include. I still need to confirm that `ok` and `cancel` there mean BTN1 and BTN2. I also need to confirm that its `child` reports a missing widget the way the old `EXPECT_NE` did, so that a bad name still fails with the name in the message and does not simply crash.

I'm keeping `op`, `chk` and `altZero` as thin wrappers over the driver, with a one-line comment naming the dialog's conventions. They read well at call sites like `op(w, 0)->isHidden()`, and `preselected` loops over indices, so a name-plus-index lookup stays useful there. Clicks, on the other hand, become plain names such as `w.click("op3")`, because that matches how the driver addresses controls. I considered turning every indexed access into a string, but the loop in `preselected` and the checks over eight tables read better with an index.

One case needs care. In the Alt+0 toggle test, the key has to go to the focused option and not to the dialog, because the comment says the dialog sees keys before its controls. That sends `w.press("op1", Qt::Key_0, c.modifiers)`. `altZero` itself still targets the window, as it did before with `&d`. Escape likewise goes to the window through `w.press(Qt::Key_Escape)`. The close-box cases still call `d.close()` directly. The driver has no close operation, and the tests are pinning down exactly the close event. In the multi-choice close case the driver is used once, as a temporary, only to click chk6.

In the "still open" warning test, `stillOpen = d.isVisible()` reads the dialog itself. The driver is built once per lambda and reused after the first `ok()`, which triggers the message box. So the driver must not cache anything that goes stale while the dialog stays open. It also has to be usable as `const`, so its methods must be const. I'll need to verify both in the driver's header. The layout check also still takes `d` directly, because it is a separate helper.

No behaviour is meant to change, so no new assertions are needed. The tests themselves are the check. Every expected value stays the same: 8193, 24577, 32769, the preselection indices, the multi-choice vectors and the captions. If they all pass through the driver, then it clicks, keys and finds children the way the old helpers did. A mismatch would point at the driver's name lookup or at where its key presses are delivered.